When the controller manager component is stopped, the hardware behind it is not stopped with it. In particular, the IMU sensors declared in the robot description keep running. Stopping the component should tell each IMU to stop, exactly once per stop, and a stop/start/stop sequence should work. Destroying the component after a stop should not stop the hardware a second time.

The component's stop hook probably only halts the control loop and never reaches the robot hardware. IMUs built from the robot_description through their sensor plugins therefore are not told to stop until teardown, or maybe not at all. I want stop() to call into the hardware and have each IMU stop. The hardware itself stays alive, so start() can bring the loop back and the next stop() stops it again. Destruction after a stop must not produce a further stop. That means either the destructor skips the hardware stop when the component is already stopped, or it releases without stopping. Which of these the code does still needs a look.

The test adds a gazebo IMU sensor on the base link that uses the tamo_loop_test_plugins stop_logging_imu plugin. It captures the plugin's "stop base_imu" log lines and counts them. The count should be zero after configure, start and one cycle. It should be one after the first stop, two after a second start, cycle and stop, and still two once the loop goes out of scope. That pins down both the once-per-stop count and the no-extra-stop-on-destruction rule.